When the console's pause is waiting and MIDI arrives from the ALSA sequencer, the backend's reader thread still wakes, and handing reading back and forth between the main thread and the reader costs system calls for every message. While the pause is waiting, the pause alone should wake for incoming events and read them, with the reader left asleep. The reader should read only while the main thread is away. That keeps latency low without waking a second thread for every message.

Today the reader waits on the sequencer, with an eventfd to interrupt it. The main thread reads in its pause, tracked by pausing_ and readerWatches_, and a take-over timer (startTimer, timer_, timerSet_) decides when the reader steps back in. Every pause arms or disarms that timer and pokes the reader, and when both threads are waiting on the same descriptors the kernel wakes both. The pause on Linux now keeps an epoll set across pauses, with the sources' descriptors registered exclusively, and calls pauseWatching after each fresh registration. So I can drop the timer. Instead the reader keeps its own epoll set (ep_) holding the cached descriptors (fds_, nFds_), registered exclusively after the pause's own registration. The kernel then wakes the pause while it waits, and wakes the reader only while the main thread is elsewhere.

A duty_ state (off duty, on duty, recalled) together with pauses_ and calledAt_ lets readLoop tell whether a pause has happened since the reader was called. mainBusy(awayUs) calls handOver once the main thread has been away long enough, or right away for INT64_MAX. drainInput returns a count. Edge cases: without exclusive wake-ups, or when epoll fails, exclusive_ stays false, the reader falls back to poll, and the pause does not rely on exclusivity. When the registry changes, the descriptors must be registered again. The test should send notes while a thread plays the pause and check that the reader's context switches barely move.